A link-check run over a very large site, on the order of a million links, uses far too much memory for its results list. Every row keeps its own full copy of each column's text, including a file name shared by many rows and a reason that is one of only a few dozen texts, and the list briefly holds a second copy of everything whenever it grows. A million rows should fit in a couple of hundred megabytes. The table, the properties output and everything else that reads rows must show the same texts as before.

Today each ResultRow holds a fixed array of five std::string columns, a size_t line, and a few flags and codes. ResultList keeps the rows in a std::vector. SetResultColumn copies the current file name into every row whose site name it sets. Readers such as ResultTableModel::data and ResultsView::ShowProperties index columns[] directly.

Several things add up. Five string objects per row cost a fixed amount even when empty, and most rows never get an alternate URL. The file name is the same for every row of one file, yet each row stores it again. The reason column draws from a small set of texts, yet each row carries its own copy. On top of that, a growing vector reallocates and briefly holds the old and new buffers together. At a million rows that is the worst moment to need double the memory.

I want to keep the column-based interface and change only the storage. The URL and site name stay as owned strings because they differ per row. The file name becomes a shared_ptr to a const string. ResultList remembers the last one and reuses it while current_file is unchanged, so consecutive rows of one file share one allocation. The reason becomes a pointer into an interned set that is never erased. An unordered_set's nodes keep that pointer valid, and this is fine because only the user-interface thread touches it. The alternate URL becomes a single pointer that stays null until a non-empty text is set, with a deep copy so that copied rows stay independent. I move line to uint32_t and reorder the fields so the flags pack at the end. I considered reserving capacity in the vector, but the row count isn't known up front. A deque grows in chunks and never copies what it already holds. Callers get text() and SetText() in place of columns[], so ResultTableModel::data and ShowProperties switch to text(). The %zu print needs a cast to size_t now that line is narrower. Any caller relying on rows() being contiguous still needs a look.

Some edge cases need care. A line past UINT32_MAX is clamped, not wrapped. An empty alternate URL and an unset reason or file name all return a shared empty string, never a dangling reference. SetText with kFileName makes a fresh shared string, separate from the last_file_ path. While I'm on memory, the RunController's probed_ map also grows with every distinct URL. It should forget probes that are done and referenced nowhere else once it passes a threshold, and set that threshold to twice what remains after each sweep so the work stays linear. ResetRun must restore that threshold.

Tests should pin down a few things. Each column round-trips through SetText and text(). Rows filled while current_file is unchanged share one file_name pointer, and a new file gets a new one. An unset alternate URL reads as empty. A copied row doesn't alias its original's alternate URL. A huge line number clamps. Iteration over rows() keeps insertion order.